Counting runs inside the file list itself, on the same thread as the window. Adding a large folder or recounting many files freezes the interface until every file is done, cannot be stopped, and counts files one at a time even on machines with many cores. Counting should run in the background and in parallel: the window stays responsive, the user can stop a long count, and the command-line count can choose how many files are counted at once. The list, its totals and its failure count must come out as they do today, without duplicate entries.

Today CLexitallyDoc does all the counting itself. AddPath either adds one file or asks whether to add a folder's contents, then walks the folder and its subfolders. It keeps the Yes-to-all/No-to-all answer in m_folderAnswer, the walk depth in m_walkDepth, and the folders it has already entered in m_visitedFolders, keyed by device and inode, so that a walk does not loop. AddEntry picks a counter for an entry and counts it, and RecountEntry recounts one. The document also reports failures and shows messages through the process-wide user interface and text-count services. As a result, walking, counting, asking the user and updating the list all happen in one place on the calling thread, and that thread is the UI thread.

I plan to narrow the document to what it owns: the list, the totals, the failure count and its observers. Walking, the folder answer, the visited folders and choosing counters move into a count job that runs against a pool of workers. The document becomes a receiver for that job: FileCounted takes ownership of a new entry, FileRecounted copies fresh counts onto an existing entry, and FileLeftOut increments m_failures. I considered keeping AddPath on the document and running it on a thread behind a mutex, but observers and views would then be notified from a worker, and the user questions would still run inside the document. With a receiver interface, the GUI can marshal each call onto the UI thread. The command-line tool and the tests can call the document directly through a job they drive themselves, so the document needs no locking at all.

The job no longer sees the live list, so it needs a copy of what is already there. ListedPaths returns the current paths as a set. The caller takes this snapshot on the UI thread when the count starts, and the job uses it to skip files that are already listed. Files added twice within the same count are still the job's responsibility to handle, and I need to check that. Recounting now arrives as separate counted data, so FileRecounted has to fix the totals for the entry it changes rather than simply add to them. IsModified and m_modified go away, so every caller of IsModified needs a look. Callers of ResetFolderAnswer, AddPath and RecountEntry have to move to the job as well.

Tests should drive the document through a one-worker job and pin down several things. Adding a folder that contains an already-listed file must not duplicate it. Unreadable files must still raise GetFailureCount. A recount must leave the totals equal to what RecalculateTotals computes. And one No-to-all answer must hold for every path in a single add.